Windows virtual-key codes are defined in several places. This file keeps its own private `vk` namespace, and the high-score dialog keeps `VK_RETURN`/`VK_ESCAPE` as class constants. These can drift apart. Every part of the game should share one definition of these key codes, so the values stay consistent and new keys only have to be added once.

This file declares a local `vk` namespace holding Shift, Control, Menu (Alt), the four arrow keys and Delete. Its key handlers compare against those values. In the same block sits `shiftmask`, which is the modifier mask carried by key and mouse events and is a different concept. The high-score code has its own copies of the codes as class members. I want one shared header that defines the virtual-key values under the same `vk::` names. Then this file just includes it, and the callers that use `vk::Left` and the rest need no edits. The dialog and its model switch to `vk::Return` and `vk::Escape`.

`shiftmask` stays here because only these event handlers use it. I'll trim the comment so it describes the mask alone. The shared header has to keep exactly the same numeric values, 16, 17, 18, 37 to 40 and 46, and it has to add Return and Escape. I should check that no other file declares its own `vk` namespace, which could cause redefinition errors. A test should pin the constant values and confirm that arrow, Delete, Enter and Escape handling still behaves as before.